The benchmark that compares compiling the largest allowed program through Vorlag against bench_copy_floor builds its test program itself, and it also carries its own copies of the process runner and the median helper. I want a second benchmark that uses the same 1275-line program and the same way of timing child processes. Copying these pieces into it would let the two benchmarks drift apart and give results that cannot be compared. The program generator and the process-measurement helpers should live in one shared place. This benchmark's behaviour and output should stay exactly as they are.

Right now this benchmark defines three functions, plus the Run struct, in an anonymous namespace. The first is largestProgram, which writes 40 blocks of mixed statements under "PRG 0". It then compiles that text to count the output lines, appends "PRG 1" and pads with "X-n ; pad" moves until the count reaches zenta::lang::kMaxCompiledLines. The second is runProcess, which does fork, execv and wait4, returns wall time in milliseconds together with ru_maxrss, and exits with status 1 if the child fails. The third is median, which sorts a copy and takes the middle element. Because all of this is file-local, another benchmark cannot reuse it.

I'll move the generator into a shared header, LargestProgram.h, in a bench namespace. Run, runProcess and median go into ToolRun.h. The generator and the process runner cover different concerns, and a later tool may need only one of them, so two headers make more sense than one. In this file I'm keeping the anonymous namespace and putting using-declarations for bench::median, bench::Run and bench::runProcess inside it. That way the call sites in main stay as they are. The one call I change is largestProgram, which I qualify as bench::largestProgram at its single use.

There is a simpler option: extract only the program text and keep a small runner in each benchmark. I'm not taking it, because the ratios this benchmark prints only mean something if both tools are measured the same way. Sharing runProcess guarantees that, including the RSS units and the exit-on-failure behaviour.

The helpers have to keep their exact semantics. largestProgram still has to call zenta::lang::compile, so the new header needs compiler.hpp. It also has to keep the CRLF line endings and the padding loop that stops once lines reaches kMaxCompiledLines. ToolRun.h needs the POSIX headers for fork and wait4, plus chrono, vector, string, algorithm and cstdio/cstdlib. Since these are header-only, the functions probably need to be inline. Otherwise two translation units that include them would break at link time if they were ever linked together. Clock is used in both places, so the header should either define its own clock alias or spell out std::chrono::steady_clock, so that it doesn't clash with the `using Clock` already in this file. Some includes in this file may no longer be needed after the move and are worth checking, though leaving them in does no harm. The build setup also needs checking to make sure the bench directory is on the include path.

To verify, the program this benchmark writes to Program.prg should be byte-for-byte the same as before. It should still compile to exactly kMaxCompiledLines lines, which is the device limit of 1275. A cheap check is to assert that compiling bench::largestProgram() gives code.size() equal to kMaxCompiledLines. The second benchmark should then produce the same program when it includes the shared header.